Opening a history for recording or reading runs PRAGMA quick_check over every page. It costs little at 10,000 records but grows with the history, and every tool that opens it pays again. We want that full check skipped when nothing has touched the file since one of our own commits left it. That only holds if every write we make leaves that mark. The station settings setters currently write outside any tracked transaction, and some write with no transaction at all. Every write must count, or a later open would wrongly trust a file.

In this file, SetReference, SetIntervalDays and SetLab each call SetSetting directly on *db_, so every call is a bare autocommit statement. AdoptStation wraps its six SetSetting calls in an IMMEDIATE SQLite::Transaction. Elsewhere, opening now relies on a commit stamp: if the history is exactly as our last commit left it, the per-page quick_check is skipped. SQLite's cell_size_check still covers the pages each commit reads. So any write that changes the file without going through detail::WriteTransaction would leave a stale stamp. The next open would then see a file that does not match and would have to run the full check. Worse, one of our writes would not be recorded as ours.

I route all four setters through detail::WriteTransaction(*db_, path_, lastCommit_), the same wrapper the recorder's Keep, Add, AddNote and MarkSentToLab now use. Each setter ends with transaction.Commit(). The alternative is to leave the single-statement setters bare because one statement is atomic anyway. That misses the point: the wrapper exists so that each commit updates lastCommit_ and the stamp, not just for atomicity. The SQLite Transaction header is no longer needed here, so I drop that include and add write_transaction.h. On failure, the wrapper is destroyed without Commit, which presumably rolls back. The existing catch still routes the exception to Fail unchanged.

A test should open a recorder, call each setter, then close and reopen. It should check that the reopen counts as "as we left it" and skips the full check. It should also confirm that a single setter call followed by a close does not force a quick_check on the next open. AdoptStation should still write all six keys or none.